Environment settings are held in process-wide state: a single "current environment" pointer, global tables of registered properties, and global-macro reading that goes through whichever environment happens to be current. This means tests and benchmarks have to set and clear that pointer by hand. Two environments cannot exist side by side. A macro system cannot be tied to one specific environment. Each environment should own its registered properties and feed global macros to a macro system that the caller gives it. When the environment goes away, that macro system should stop seeing its macros. There should also be a way to drop an environment without writing its settings file.

Right now an EnvironmentPropertyValue registers itself through the static EnvironmentSettings::registerProperty. That call fills the file-level maps g_globalProperties and g_globalPropertySettings. Reads, writes and removals go through the global `environment` pointer and silently skip the settings file when it is null. The EnvironmentSettings destructor only nulls that pointer if it points at itself. Global macros are wired up in createEntries with setGlobalMacrosSettingSource(readGlobalMacros, writeGlobalMacros), and both functions look up `environment` at call time. The result is that a property's behaviour depends on which environment is globally current, not the one that created it. Tests have to assign `environment = settings.get()` by hand, and findProperty answers for the whole process.

I want ownership made explicit. The constructor takes a MacroSystem& and stores it as macros_. Each EnvironmentPropertyValue takes an EnvironmentSettings& and keeps it as environment_. create() passes `*this`. The two maps become members, globalProperties_ and globalPropertySettings_. registerProperty and unregisterProperty become instance methods, and findProperty becomes a const member. With a reference in every value, the null checks in setPropertyValue, propertyValue and removePropertyValue disappear. A value cannot exist without its environment. I considered keeping the global pointer and just adding parameters, but that would leave two sources of truth, and the whole aim is that nothing reads a process-wide "current" environment.

For global macros, createEntries should hand macros_.globalMacrosSetting().setSource two lambdas that capture `this` and use globalMacros_ directly. The read lambda keeps the rule "value, or the default when empty". The GlobalMacrosSetting include and the two free functions in that file can then go. The lambdas capture `this`, and the MacroSystem may outlive the environment. So the destructor must clear the source with setSource(nullptr, nullptr), or the macro system would call into a destroyed object. I only do this when globalMacros_ is set, which means createEntries actually ran. An environment that never installed a source should not clear one that might belong to something else.

Destruction order needs checking. The values unregister themselves through environment_ in their own destructors. That happens after the EnvironmentSettings destructor body, while members are being torn down. globalProperties_ and globalPropertySettings_ must therefore still be alive when values_ is destroyed, so they have to be declared before values_ in the header. That needs a look. The existing test expects destruction to save the settings file. So for the "drop without writing" case I add leaveSettingsFileAsRead, which clears the product Settings path. This relies on a Settings with no file name saving nothing, which probably holds but is worth confirming in Settings.

Other places have to follow. Every construction site now needs a MacroSystem: the tests, and the benchmark, which builds MSP430 project and build systems and probably moves to a ProjectContext over the same macro system. Any caller of the static findProperty needs an instance, and any remaining readers of `environment` elsewhere in the project need finding and updating.

The tests should pin down several things. findProperty is answered per instance: the global-macros entry is found, and the window-state entry, which is on no options page, is not. Global macros come from the settings file through the MacroSystem passed in, with no global assignment. After the environment is reset, that macro system reports no global macros and the file has been saved. A new test should build an environment in a scope, set a global macro, call leaveSettingsFileAsRead, and then check two things after the scope ends: no settings file exists, and the macro system's global macros are empty.